When the windowed application starts, it does not make the logon forms known by name, and it gives logging on no prompt to ask the user. So a first-seen SSH server key is refused instead of being put to the person at the window. The windowed host should set up both.

InstallWidgetGuiHost sets the widget host as the GUI host and routes exception reports to it, and that is all it does. Logon code reads LogonPrompt() when it opens a tunnel. When that is null, OnConfirmServerKey is cleared, so an unknown server key is refused even though a user is sitting at the window. The logon forms are also looked up by name, and nothing in this startup path registers them. I am adding two calls here, RegisterLogonFormClasses() and SetLogonPrompt(std::make_unique<TWidgetLogonPrompt>()), because this is the one place that knows the widget toolkit is running. A headless or test host keeps the null prompt and the current refusal.

The header comment on InstallWidgetGuiHost has to describe the new duties. I place the calls after SetGuiHost so the prompt exists before anything logs on. I still need to check that RegisterLogonFormClasses is safe to call more than once. A test should check that after installation LogonPrompt() is non-null and a logon form can be created by name.